The C++ wrapper has three rough edges. First, an empty std::function passed as the progress callback is not treated as "no callback", the way a null pointer is in C. Calling it would fail, so a host that means "no reports" could end up with a cancelled run and an exception. Second, a result's interface version and the library's abi_version() are different integer types, so comparing them needs a cast. Third, moving a Benchmark while it runs is forbidden, even from inside its own callback. Empty callables should simply mean no reports, the two versions should compare directly, and moving a running Benchmark away should be allowed.

Today Benchmark::run takes any callable that accepts a const Progress&. It has a compile-time branch for function pointers, which I believe already handles a null pointer. A default-constructed std::function gets no such treatment. Invoking it throws, and a throwing callback cancels the run and rethrows after the run ends, so "I passed nothing" becomes a failure. Result::abi_version is std::uint32_t, while abi_version() and check_abi work in std::int32_t. The class comment also says a Benchmark must not be moved, move-assigned or destroyed while it runs.

For the callable, I'll add one predicate that returns true for a null pointer or an empty std::function. For any other callable type it returns false without looking at the value. Detecting std::function needs a small trait that matches std::function<R(Args...)> after stripping cv. I'm not testing every callable for bool convertibility, because a lambda or functor could convert to bool and mean something else. I'll change the result's abi_version to std::int32_t and cast when copying it from the C record. That keeps the public type the same as abi_version(), and a static_assert pins it. For moves, the run already keeps the handle it started with. So moving the object away can be allowed, and the object moved to can cancel the run and read its result. Destroying the Benchmark or move-assigning into it stays forbidden, and the comment needs rewording to say so. Marking run [[nodiscard]] means existing callers that drop the result need a look.

Edge cases for the callback: a const empty std::function lvalue, a prvalue std::function, a null pointer variable, and the free tarnwick::run with an empty function. All four must not cancel. A 50 ms window with no warmup might finish no work, so the test accepts either completed or the "measurement window was too short to complete any work" reason, and requires the reason not to be "cancelled". A non-empty std::function must still be called at least twice: the first report and the final one.

For the move, the test moves the Benchmark inside its own callback into an optional. It then checks four things. The run returns a non-cancelled result with the library's abi_version. The object moved to reports the same checksum and operations through result(). The moved-from object has no result. A second run() on the object moved to throws std::logic_error, since that Benchmark has already run.